When a TrueHD+AC-3 stream is damaged, splitting drops TrueHD audio from the unit the damage starts in up to the next major sync, even when the units in between are whole. It should leave out only the damaged bytes and say, per place, which bytes and whether any audio was lost. The unit-checking and resync logic should also work on input that is not a file, so that other code, tests and fuzzers can share it. Tests and fuzzers should be able to put the end of the read chunk at any offset. Splitting must also accept input already held in memory.

Today Splitting owns the whole walk over the input. readUnit, nextMajorSync and bytesAt are private members, bytesAt refills readBuffer from a file descriptor through readChunk, and readChunk leaves the tail past the file's end zeroed. The only ways in are create, which derives the chunk size from an allocation granularity, and the path-based openForSplit. The damage logic cannot be used or fuzzed apart from a real file and that fixed chunk layout. It also resyncs coarsely: after a bad unit it skips to the next major sync, and that is what the current tests expect ("the audio resumes at …").

The finer behaviour needs the walker to look unit by unit. A TrueHD body check now reports Whole, Damaged or Unchecked from the substream parity and CRCs. checkUnitStart promises to read nothing at or past `available`. I want that walker separate from Splitting, working over a small interface that only gives the input's size and its bytes at an offset. So Splitting takes on that interface as a second base. size() returns inputSize_, and bytesAt becomes a public override. readUnit, nextMajorSync and the UnitRead enum leave this class and move to the shared walking code. I could keep them here and add an in-memory subclass, but then a second reader would have to copy the resync logic, and fuzzing would only cover the subclass.

For input in memory I add a second openForSplit that takes a pointer and a size. The memory_ member records it, and the caller keeps the bytes alive until close. In that mode bytesAt can hand out the memory directly and never refill. Both open paths then need the same first read, so that becomes a helper, readFirstChunk. A factory that takes the chunk size in bytes, no smaller than kMinChunkSize, lets a test or fuzz target place the chunk boundary anywhere. Without it the boundary only falls on multiples of the granularity.

The edge cases are at the ends. bytesAt must report fewer bytes at the end of the input through *available, and return null after a failed read. With checkUnitStart bounded by `available`, the zeroed tail past the end of the file is no longer needed for safety. readChunk's contract becomes "bytesAt hands out only what was read", so no caller can see bytes beyond the input. A unit that straddles the chunk end must trigger a refill from its own offset, which is what an arbitrary chunk size exercises. Damage that runs to the end of the input must give "the audio ends before them".

The tests pin this down. The damaged-stream cases now stamp consistent timing and expect every whole unit kept. A zero-length unit, an fscod 3 frame or a frmsizecod 38 frame costs only its own bytes, with "left out; the TrueHD is whole". Trailing garbage reports the audio ending. The FFmpeg-based test compares against the intact stream's audio less exactly the units that cannot be kept. A fuzz target over the in-memory open, with a random chunk size, should check that no read goes past the input.